The cache-invalidation endpoint decides on its own who may call it: the bearer of the admin token when one is configured, otherwise only clients on this machine. Other host operations now need the same gate. One example is a plan endpoint that gets its own configured token. They should not each grow a private copy of the header parsing and address checks. I want one shared rule that any host route can apply, with its own refusal message. Cache invalidation must behave exactly as it does today: same status codes, same challenge header, same message text.

Today this file holds three helpers next to `check_invalidation_allowed`. `is_loopback` parses the client host and accepts loopback addresses, IPv4-mapped IPv6 ones included. `same_secret` compares two strings over the full length of the first and notes a length mismatch, instead of stopping at the first difference. `bearer_credentials` accepts the scheme name in any letter case, requires a space after it, skips further spaces and rejects empty credentials. With a token set, a missing or wrong credential gets a 401 with `WWW-Authenticate: Bearer`. Without a token, a non-loopback client gets a 403 with the cache-specific message. None of this logic is specific to caches, and the plan settings now carry a `plan_token`, so a second route will need the same check.

I'll move the helpers and the decision into a shared host access unit, probably `host/access.hpp`, exposing `host::check_caller(request, token, message)`. Only the 403 text differs between routes, so the message becomes a parameter. The 401 is generic and stays inside the shared function. `check_invalidation_allowed` becomes a one-line call that passes its existing text, which keeps the call sites in this file unchanged. The boost address include moves along with `is_loopback`. I still need to check whether anything else here used `base::iequals_ascii` or the strings header, since the bearer parsing that needed them leaves this file.

The edge cases must carry over unchanged. These are a header like "Bearer" with nothing after it, several spaces before the credential, a lower-case "bearer", a v4-mapped loopback client, and an unparsable client host, which is refused. Tests should cover the shared function directly: 401 plus the challenge header for a missing, malformed or wrong token, a pass for the right one, a 403 carrying the given message for a remote client when no token is set, and a pass for loopback. One invalidation test should still confirm the original message text.